The data-driven test for rejected quantities decides whether to pre-scan one item by checking whether the scanned text starts with "99999*". That hidden rule is fragile. Whether a row first puts one unit in the focused row is part of that case's setup, so it should be stated in the data table next to the input and the expected warning. Rows that merge with an existing line should say so explicitly, and rows that do not should say that too. The rejection behaviour being checked stays the same.

Right now `reddedilenMiktarlar` computes `birlesir` from `okunan.startsWith("99999*")`. When that is true it first scans "8690000000012" once, so the focused row already holds one Ayran. Then 99 999 more would reach 100 000 and trip the "Miktar 0 ile 99.999 arasında olmalıdır !" warning. Only the "birleşince sınır üstü" row matches this today. Any new row that starts with those characters but should not merge would silently pick up the extra scan. A merging row written another way, for example with a different count, would silently skip it. The intent lives in a string match, not in the data.

I am making it a third column in `reddedilenMiktarlar_data`, a bool named `birlesir`, and reading it with QFETCH in the test body. The existing `if (birlesir)` block then stays as it is. I am not reworking the condition into a regex or a prefix list. That would still hide the setup inside the test function, and it does not help someone reading the table. Every row gets an explicit value. The parse-failure rows (üslü, harf, iki ayraç), the range rows (sınır üstü, eksi, sıfır) and the scale-label row "2000*2700001999994" get false. Only "99999*8690000000012" gets true.

The rows, inputs and warnings stay the same, so the test should pin down exactly what it does now. The merge case must still reject because the combined quantity passes the limit, not because of the scanned amount alone. Every other case must be rejected on a fresh kasa. The column order of okunan, uyari, birlesir has to match the `<<` order in each `newRow` call, or QTest will complain about the data type.